The update-banner screenshot test copies the whole page-loading routine of the shared page-runner helper: it builds its own content manager, window and web view, waits for the page's "result" message, and then tears everything down. The two copies have drifted apart. The helper renders into an offscreen window and only reports a timeout after teardown. The screenshot test uses a real toplevel window with a fixed size. I want one page-running path that every web-view test goes through. Tests that need to look at the live view, such as taking a snapshot, should be able to do so before it is destroyed.

Today `run_page` creates a `WebKitUserContentManager` and registers the "result" handler. It puts the web view inside `gtk_offscreen_window_new()`, loads the HTML with base "https://qim.test/app", and spins the main context for up to 20 s until `on_result` sets `run.done`. It then destroys the window, unrefs the manager and, only at that point, runs `EXPECT_TRUE(run.done)`. The screenshot test repeats almost all of this. It uses `gtk_window_new(GTK_WINDOW_TOPLEVEL)` with a 900×200 default size, asserts `run.done`, requests a `WEBKIT_SNAPSHOT_REGION_VISIBLE` snapshot, writes the PNG to `out`, and only then tears down. It cannot call `run_page` because the view is gone by the time `run_page` returns.

The fix is to let the caller reach the view while it is still alive. I'll give `run_page` an optional `std::function<void(WebKitWebView*)>` parameter that defaults to empty. The helper calls it after the page has reported and before `gtk_widget_destroy`. That needs `<functional>`. Existing callers keep compiling unchanged because of the default.

I considered splitting setup and teardown into separate helpers, or returning some owning handle for the view. Both spread the lifetime of the view across the caller. A callback keeps creation and destruction in one function, and the only thing a caller can do is look at the view while it is alive.

The window type has to be settled. A snapshot of the visible region needs a real toplevel with a size. If the helper kept the offscreen window, the screenshot test would either fail or need its own path again. So the helper itself moves to `gtk_window_new(GTK_WINDOW_TOPLEVEL)` with `gtk_window_set_default_size(..., 900, 200)`. Every other test using `run_page` now gets a real window as well. They only read back a posted string, so I expect no effect on them, but it is worth watching under the headless display the suite runs on.

On edge cases: I move `EXPECT_TRUE(run.done)` ahead of teardown so the failure is reported at the point of waiting. I call `inspect` only when `run.done` is true, so a page that never reports is not snapshotted half-loaded. Inside the callback, `ASSERT_NE(shot.surface, nullptr)` returns from the lambda rather than the test. That is fine, because `run_page` still destroys the window afterwards and nothing leaks past the assertion. The snapshot wait previously reused the page's 20 s deadline. Inside the lambda that deadline is out of scope, so the snapshot gets its own 10 s budget.

For the test, the screenshot case should still produce a PNG at `out`, with `cairo_surface_write_to_png` returning `CAIRO_STATUS_SUCCESS` and a non-null surface. The string-returning tests should keep passing on the new window type. A page that never posts should fail with "the page did not report within 20 s" and should not invoke the callback.